The board tests and the eval tests each keep their own helper for building a heap-allocated board from a FEN string. The two have different names and quietly differ: the board-side one resets the board before loading the FEN, the eval-side one does not. Any fix to one misses the other, and a test author switching between suites has to remember which name to use. I want one shared way to get a board from a FEN, used by both suites, so a board built this way behaves the same in every test.

Right now the board test header defines `boardtest::makeBoard`. It allocates a `Board` with `std::make_unique` to keep it off the stack, because the undo stack makes it large. It calls `reset()`, then checks `setFen(fen)` with `EXPECT_TRUE`, printing the FEN on failure. The eval test header defines `evaltest::boardFrom` with the same purpose and its own size comment ("about 60 KB"), but it skips `reset()`. So the same FEN can reach `setFen` from two different starting states. Whether `setFen` depends on that earlier reset still needs a look. Either way, two copies are an easy place for drift.

I'll add a support header next to the existing `support/squares.h`, call it `support/boards.h`, with a single `testsupport::boardFrom`. It follows the pattern already used for `testsupport::sq`. Each suite's header includes it and pulls the name in with a using-declaration. That way call sites inside `boardtest` and `evaltest` stay unqualified, and helpers built on top of it keep working unchanged, such as `evalFen`, which calls `evaluate(*boardFrom(fen))`. I keep the name `boardFrom` rather than `makeBoard`. It reads naturally at the call site, and the eval suite, which probably has more uses, needs no call-site edits at all. The board-side callers get renamed instead: the make/unmake tests, the psqt test, the FEN fixture's `SetUp`, and the history tests. That is a mechanical rename, with no change to the FENs or assertions.

The one real decision is whether the shared helper calls `reset()` first. I'll keep the reset. It is the stricter behaviour, and it costs nothing for a test. It also means every board gets a known starting state before the FEN is applied, rather than whatever a default-constructed `Board` holds. The eval tests were running without it, so I should check they still pass once the reset is there. If anything in eval changes, that points to `setFen` not fully initialising some field, and that is worth knowing anyway. The `EXPECT_TRUE` on `setFen` with the FEN in the message stays, so a bad FEN in a test table still shows clearly which string failed.

Other things to keep an eye on: `FenTest` builds its board in `SetUp` and then checks that a rejected FEN leaves the previous position exactly as it was. That depends on the helper leaving a fully valid start position, which the reset-then-set sequence supports. The make/unmake tests compare keys against a freshly built board from `board->fen()`, so the helper has to produce keys identical to the incrementally updated ones. That was true with `makeBoard` and should stay true, since the body is the same.

No new test is needed for a helper like this. The existing suites are the check: the board, FEN, psqt and history tests should all pass unchanged, and so should the eval tests now that they share the reset. Any difference would show up as a key or consistency mismatch in `expectConsistent`, or as an eval value shifting.